On weak signals the copier reports a signal-to-noise ratio well below the real one. At a generated -10 dB, the figure it shows for each copied beacon frame comes out too low. The noise estimate is too strong, so every symbol looks less certain than it is, and '#' appears for symbols that were actually read correctly. The copier should report about the true SNR on weak signals so that good symbols are shown as read, with a test that keeps it that way.

The copier publishes its estimate through `figures().snrDb`, which the line handler can read when a beacon line arrives. That same noise estimate probably feeds the per-symbol confidence that decides when '#' is written. If the noise floor comes out too high, the SNR drops, confidence drops with it, and symbols that were decoded correctly get marked unsure. The fix itself lives in the copier's noise estimation, which I still need to look at in the copier source. Here I'm pinning the expected behaviour with a test. I'm not asserting on '#' counts. Those depend on random content and thresholds. The reported SNR is the quantity that is actually wrong.

The test builds six random frames with `cwgen::randomFrame` from a `std::mt19937_64` seeded with 5, so runs are reproducible. It renders them at `snrDb = -10` on top of the `clean()` settings and feeds them to a `CwCopier` at 8000. It records `snrDb` for each beacon line. Exactly six beacons must be copied, which guards against missed or extra frames skewing the result. The mean must lie within 0.5 dB of -10. Averaging over six frames smooths out the noise of individual frames. A one-sided bound would let an over-estimate slip through, so I use a symmetric tolerance. The failure message prints the mean so any drift is easy to see.